The play window takes its after-game action as a callback passed into its constructor, so every caller and test has to supply one, even an empty lambda. Callers should be able to build the window without it and subscribe to the end of a game only if they care.

Right now PlayWindow's constructor takes a std::function, afterGame, before the optional host. FormHide calls it when GameKind is between 1 and 4, and only if it is set. The test fixture passes a lambda that counts afterGames and checks that the game has stopped running and the window is hidden. Other tests pass an empty lambda just to fill the slot. I'm replacing the callback with a Qt signal, gameEnded, which FormHide emits under the same GameKind condition. That is a better fit than keeping an optional std::function. Any number of listeners can connect, and it matches how HighScoreWindow is moving to a hidden signal. Windows built in one place, like a program-wide window set, can then be wired up afterwards.

In this fixture I construct the window with just settings, state, input and the host, then connect the same lambda to gameEnded. The lambda reads window through this, and window is assigned before the connect, so the pointer is valid. The signal is emitted synchronously from FormHide, so the assertions still run while the window is hidden and the game has returned. The test should keep checking that afterGames counts once per game.